Compiling a code-block literal such as "{|a, b| a + b}" always fails today with a "code block compiler not available" error. Block texts need to compile into runnable blocks that keep their source text, so that code-block literals can actually be used. A malformed text should fail with an error that names the position of the fault.

Right now compileBlock is a placeholder. For every source it raises GenCode::Compiler with "code block compiler not available", so no text ever becomes a Block. The fix is to parse the text once, up front, into an evaluation tree with blockc::parse. I catch blockc::SyntaxError and turn it into the Compiler error that the header promises. Its message is "Syntax error at position N: …", where N is e.pos + 1 so the position is the 1-based byte offset. I attach the source as the argument and name the operation "&".

The tree is evaluated directly rather than reparsed on every call. The Block's NativeFn captures a shared ProgramRef, which keeps the program alive as long as the block is, and a pointer to functions.front(), the outermost function. That function is called with an empty EnvRef because an outermost block has no enclosing scope. The header also needs its documentation updated to describe the language and how parameters are shared with nested blocks.

Tests should pin down:
- the 1-based position in a syntax-error message;
- that the compiled block keeps its original text;
- evaluation of a plain block;
- a nested block still seeing assignments to enclosing parameters after the outer call returns.